When a simulator session ends, its command socket is closed at once. Any packet the station still sends to that port, such as its end-of-connection after a take-over, gets answered by this host with "port unreachable". The station's socket then reports a network error. Late packets of an ended session should be quietly absorbed, counted rather than answered, so stations see no spurious errors.

Right now endSession closes session_->socket, schedules it for deletion and resets session_, all at the same moment. The port is gone, so the next datagram the station sends there draws an ICMP port-unreachable, and the station's socket turns that into an error. readCommandSocket already knows a packet can end the session partway through its loop, since it checks session_ and session_->socket against the sender on each turn. Until now the rest of the queue just vanished along with the closed socket. I'd rather not close the socket and swallow the errors on the station's side, because the station shouldn't need a workaround for our host's behaviour. So on end I reset session_ first, which also keeps a new session from reusing the old socket. Then I use QTimer::singleShot, with the socket itself as context, to keep it bound for ten seconds before closing and deleting it.

Any datagrams left on a socket that no longer belongs to the session get drained in a second loop and counted as "cmd-late". That loop runs only while the socket is in BoundState, so a closed socket is never read. This covers both the leftovers from the loop in which the session ended and packets that come in during the linger period. The test should end a session and send one more command packet. It should then check that cmd-late reaches 1 and that cmd-tx-1 stays at 1, meaning no reply was sent.